Several small helpers in the option-command code put their whole body on the same line as the signature. This is a style inconsistency: the rest of the file uses multi-line bodies. Reformat these one-line functions so they match the surrounding style and read and diff more cleanly. Behaviour must stay exactly the same.

The static helpers op_base_mode, op_is_lower and op_is_erase each put the signature and body on one line. So do the entry points act_option_toggle and act_option_show. Nearby functions such as show_option_prompt and op_start open a brace and put the body on the following lines. I'll expand each one-liner into the same form: the brace on the signature line, a four-space indented body, and the closing brace on its own line. I won't rename anything, add comments, or touch the logic.

The risk is only an accidental semantic change. I have to keep the mask with ~CHANGE_QUIET, the 'a' to 'z' range with both inclusive comparisons, and the three-way key comparison against erase_key, erase_key2 and kill_line_key, all verbatim. act_option_toggle must still pass CHANGE_FLIP and act_option_show must still pass CHANGE_SHOW. Nothing new needs a test. A build plus the existing option-command tests, if there are any, should pass unchanged. If the project runs a formatter config, it probably needs checking so that it doesn't collapse these bodies back onto one line.